Desktop notifications currently escape the body text for every daemon. A daemon that does not read markup then shows the escapes themselves, so "Tom & Jerry <1>.7z" appears as "Tom &amp; Jerry &lt;1&gt;.7z". File names should appear exactly as they stand, whether or not the daemon reads markup.

Right now DBusNotifier::notify always sends message.toHtmlEscaped() as the Notify body. That assumes the daemon reads the body as markup. The protocol leaves that choice to the daemon, which advertises it through the "body-markup" capability. Where the capability is absent, the daemon shows the text literally, entities included. The summary is plain text under the protocol, so it stays as it is. The fix is to ask GetCapabilities first and escape only when "body-markup" is listed. The query is asynchronous like the Notify call, so notify can't send directly anymore. I'm moving the Notify construction into a private post(title, body, silenceDaemon). The lambda only needs to know whether a name was given, so the sound choice is reduced to a bool. If the daemon doesn't answer, I treat it as reading markup, so tags never get interpreted as markup.

In the header, the notify comment should say the message is shown as it stands, and post has to be declared. The existing test's fake server should advertise "body-markup" so its escaped expectation still holds. A new test should cover three capability sets, "body" alone, none, and "body" with "body-markup". It should check that the body arrives unescaped, unescaped and escaped respectively, while the summary stays untouched every time.